When a log-line expectation fails, the message should list the lines the capture actually caught. Today that only happens for a plain positive log-line match, and the capture object itself prints as something unreadable. Every log-line failure, including negated expectations, should show the lines once.

Right now LogLineMatcher::MatchAndExplain calls PrintCapturedLog into the explanation stream when Contains fails. That covers only the positive case. When the matcher is wrapped in Not(...), the inner match succeeds and prints nothing, so the failure shows no log at all. The capture also has no printer, so googletest probably falls back to a byte dump for the "Actual:" value.

I'll declare a PrintTo(const LogCapture &, std::ostream *) next to PrintCapturedLog so googletest finds it by argument-dependent lookup. That needs it in the same namespace as LogCapture, which should be qx::test but is worth checking. Then the "Actual:" line shows the caught lines for any matcher, negated or combined. MatchAndExplain then only returns Contains(text_, level_), so the lines are not printed twice. PrintTo still has to be defined, probably in terms of the capture's lines like PrintCapturedLog. Tests should pin down two things: a failing positive expectation shows the lines exactly once, and a failing Not expectation shows them too.